Given any moment, there is no way to get the first draw strictly after it, whether that is today's 13:00 midday draw, today's 19:57 evening draw, or tomorrow's midday draw. The archive now requires each draw to be strictly newer than the last, so callers need this next moment.

The draw-date helpers already have `LatestDrawBy`, which looks back from a moment to the newest draw it holds, falling back to the previous evening. Nothing looks forward. Now that the archive refuses a new draw whose moment is not strictly greater than the stored newest one, code that proposes or checks the next draw probably needs that forward step. I'll write it as a direct mirror of `LatestDrawBy`. I won't derive it by nudging a moment past `LatestDrawBy`'s answer, because that depends on the backward function's bounds and gets the boundaries wrong easily.

I take the day with `std::floor` and round the time of day to whole minutes, so that floating-point noise in a `TDateTime` cannot push an exact 13:00 just under the threshold. The comparisons are strict: before 13:00 gives today's midday draw. From 13:00 up to just before 19:57 gives today's evening draw. From 19:57 on gives the next day's 13:00. So a moment that sits exactly on a draw yields the following draw. The header needs a declaration with a matching comment. Tests should cover 12:59, 13:00, 19:56, 19:57 and 23:59, a value a hair below 13:00 in floating point, and that the result is always later than the input.